When a stream brings block 1 to the animation hierarchy-mapping loader a second time, Finalise nulls the entry's slots and lays the new block out over the old one. The earlier block and its names are then lost and the heap leaks. A repeated finalise should first undo the earlier layout, so that a reload leaves nothing behind.

Today frAnimMappingDataLoader::Finalise sets e->block and the five record pointers to null on every call. When block 1 is present and Plan succeeds, it calls Apply, which hands the block over to the entry. If a chunk is finalised again after block 1 was already applied, those pointers are overwritten. Whatever the earlier layout owned, the block itself and probably its registered names, is never released, because unloading only sees the new slots. The blend-hierarchy loader has the same shape, so the flag belongs in their shared base. There a flag records that this loader laid block 1 out into the entry.

At the top of Finalise, if the flag is set, I call OnEvent(1), the same undo that unloading runs, and then clear the flag. Only then do I null the slots. The flag is set only after Apply succeeds. A refused Plan therefore leaves nothing to undo, and neither does a finalise before any layout. Reusing OnEvent avoids writing a second teardown path. A fuzz test should finalise the record-bearing chunk with real entry records, then unload, and check that the heap is empty afterwards.